The memory benchmark for a loaded catalogue and its index reports resident set size. That figure is noisy: freed memory that gets reused, and pages the system keeps or drops, blur the difference between two readings. The benchmark should report heap actually in use, so the loaded, with-index and index-only figures reflect what loading and indexing really allocate.

BM_MemoryLoadedWithIndex takes three readings: before opening the CatalogStore, after it loads, and after store->index(). Each reading comes from benchdata::residentBytes, which calls malloc_trim(0) and then parses VmRSS from /proc/self/status. RSS counts pages, not allocations. A chunk freed during loading and reused while indexing can make the index look cheaper than it is, and trimming only returns part of the heap to the system. I want to measure bytes the allocator is actually using, across every arena, and I want mmapped blocks counted too.

glibc's malloc_info writes XML, and the totals for the whole process come after the last heap element. My plan is to take system current plus mmap total, then subtract the fast and rest free totals. The three counters keep their names and their arithmetic. Only the source of the readings changes, and the comment needs to say heap instead of resident. SQLite's page cache still shows up in the figure because SQLite allocates it through malloc, probably.